Little-endian byte reading is implemented over and over across the codebase. The FLC animation player has its own 16- and 32-bit helpers. The BMP/ICO decoder, the 3DS loader, the Hermes pixel converter, the S3M music tests and the asset generator tests each have their own copies too, some as static functions and some as lambdas. These copies differ slightly in how they cast and combine bytes, and they have to be read and trusted one at a time. I want every one of these places to use a single shared definition of "read a little-endian 16/32-bit value from bytes", with all parsing behaving exactly as it does now.

In this file, the FLC player reads its 128-byte header, the 16-byte frame headers and the 6-byte chunk headers through two file-local statics. `xFlcGet16` combines p[0] and p[1] shifted by 8. `xFlcGet32` assembles four bytes with explicit uint32_t casts. `xFlcGet16` is also used inside the `Reader` struct's `s16`, which reinterprets the 16-bit value as int16_t. Nothing here is wrong. The issue is that the same two functions appear under different names in many other files: `qvU16`/`qvU32` in the bitmap decoder, inline shifts in `x3dReadU16`/`x3dReadU32` and `hermesRead`, and `rd16`/`rd32` or lambdas in the tests.

The fix I want is a shared header, platform/qvbytes.h, exposing `qvLe16` and `qvLe32` that take a `const uint8_t*`. Every reader then calls those. I prefer this to keeping the FLC helpers and exporting them, because those are tied to the FLC module's naming, and the bitmap and Hermes code should not depend on the animation player. A platform-level header matches where byte-order concerns belong.

I need to keep the return types right. The FLC code previously returned uint16_t and uint32_t, and the bitmap decoder's `qvU16` returned uint32_t. If `qvLe16` returns uint16_t, the `(int16_t)qvLe16(p)` cast in `s16` keeps its sign behaviour. Assignments such as `depth = qvLe16(...)` just widen. The 32-bit form must build from unsigned values so that a high byte of 0x80 or more does not pass through signed int shifting. The old `xFlcGet16` shifted an int promoted from uint8_t, which is fine for 16 bits, so nothing changes there. In the tests that work on std::string, the data pointer has to be cast to `const uint8_t*`, because char may be signed. `hermesRead` keeps its 3-byte case inline, since the new helpers only cover 2 and 4 bytes.

One test assertion is worth checking. The 3DS test read the main chunk length from only three bytes (d[2..4]). Switching to `qvLe32(d.data() + 2)` reads four bytes. That gives the same result only when the top byte is zero, which should be true for a small scene, and it is more correct anyway. The public `xFlcHeader*` accessors keep their signatures and offsets, so callers of this file need no change. `xFlcDecodeFrame` keeps its chunk-size guard, `size < XFLC_CHUNK_HEADER`, unchanged.

For testing, the existing FLC checks (r32(0) equal to the file size, r16(4) equal to 0xAF12, at least 90 frames) and the 3DS chunk-walk test already exercise these paths end to end. A small unit test of the helpers themselves is still worthwhile. It should check a byte pattern with the high bit set in each position, such as {0x01,0x02,0x03,0x84}, which must give 0x84030201. It should also check that a 16-bit value like 0xFFFE, read back through int16_t, gives -2.